The expected texts for the rule and picture dialog, covering alignment, percent sizes, noshade, zero sizes and a file name with spaces and backslashes, live only inside that dialog's own test. Tests for editing the tag at the caret need the same cases: a rule or picture tag should come up in its panel with the same settings and be written back to the same text. Copying the tables would let them drift apart. One shared set of cases should serve every test, and the rule and picture test should check exactly what it checks today.

Today the rule and picture test declares everything locally. It has `Q_DECLARE_METATYPE(RulePictureSettings)`, a `make` helper, and the constants `kColor` and `kFile` in an anonymous namespace. `rule_data` and `picture_data` build their rows inline. `rule` checks `buildRuleTag` both with a selection ("abc" stays in front) and without one. `picture` checks that `buildPictureTag` replaces the selection. `asItIs` covers the plain variants. None of that data can be reached from another test, and that is the whole problem.

The edit-at-caret work needs exactly these pairs of settings and texts. The likely checks are that a hand-written `<hr ...>` or `<img ...>` reads back into a `RulePictureSettings`, and that the panel rebuilds the same text. So the rows should move into a small shared header, say RulePictureTagRows.h, with functions that add the columns and rows. That is better than a second copy of the table or a shared base test class. `QTest::addColumn` and `newRow` act on whichever data function is current, so a plain function called from `rule_data` or `picture_data` works in any test class. I am doing the same for the IE-only tags: marquee, background sound, floating frame and movie get their own rows header, and their one mixed `texts` table splits into one data function per builder.

Several things have to travel with the rows. `Q_DECLARE_METATYPE(RulePictureSettings)` must go into the header, because `QFETCH` in every includer needs it. It also must appear only once, so the test file drops its own copy. The header includes panels/RulePictureTags.h in place of the test. The test file still needs TagPairPrinting.h for its `TagPair` comparisons. The constants leave the anonymous namespace and become inline in the header. I am renaming them `kRuleColor` and `kImageFile`, because generic names like `kColor` and `kFile` could collide once one test file includes several rows headers. `make` can stay a header-local helper, or the rows can use braces directly. The functions must be `inline` so that more than one source file in the same test executable can include the header.

The column names must stay exactly "settings", "rule" and "tag", since the `QFETCH` calls name them. The rows must stay exactly as they are:
- default settings give `align="left" width="10" size="10"` plus the colour;
- right, percent and noshade give `width="50%"` and a trailing ` noshade`;
- zero width drops the width attribute;
- both zero leave only the alignment and the colour, plus ` noshade` when it is set;
- for pictures, height comes before width, percent applies to both, noshade is ignored, and zero sizes are omitted.
The image path `C:\My Pictures\a b.gif` keeps its backslashes and blank, which matters once tags are parsed back.

The tests themselves should not change. `rule`, `ruleWithoutColor`, `picture` and `asItIs` keep their assertions and only use the renamed constants. The IE-only tests now call each builder with the fetched settings, instead of comparing pairs that were built in the data function. That puts the settings, not just the output, into the table, which is what a round-trip test needs.

What should pin this down is every existing row still passing with unchanged expected texts. Then, in the edit-at-caret tests, the same rows are probably fed through the panels. Each row's text placed in a document should come up with that row's settings. Applying it with no change should leave the document identical, and it should undo in one step.